Typing in the script editor slows down as the script grows. Each keystroke makes the editor hand back its whole content, so the entire document is converted to the binding's UTF-8 text every time, even when one character changed. Long scripts, which imports now allow up to 64 MiB, should stay responsive: the cost of a keystroke should follow the size of the edit, not the size of the script.

Today `InsetTextEditor::text()` builds a fresh `std::string` from the document on every call. That means converting every block from UTF-16 to UTF-8, with block ends written as "\n" and line and no-break separators kept. The editor writes that string to its `Binding<std::string>` on each change, so a keystroke costs work in proportion to the whole script. I plan to keep the UTF-8 text in a member, `text_`, and let `text()` return a const reference to it. A handler for the document's contents-change signal will splice only the changed range, using the position, removed and added counts the document reports in UTF-16 units. `wholeText()` keeps the full conversion as the fallback and covers `showText`, where a `replacing_` flag stops the splice handler from running during a full reset.

Mapping a UTF-16 position to a byte in `text_` is the costly part. I keep an anchor, a position in both `anchorUnits_` and `anchorBytes_`, and walk only from there, because typing stays near the last edit. `byteOffset` returns nothing past the end of the text or in the middle of a surrogate pair, and in those cases I rebuild with `wholeText()`. Tests should cover emoji edits, edits at the end, U+2028, and paste-over-selection, each checked against a full conversion. The setter on the model side also stops copying the edited slot's old text.